Hand-edited and older users files and profiles are read loosely today. A score, time, cigar count, node score or medal id outside its range is either cast into something arbitrary or silently dropped to zero, so the player has no idea anything was changed. A very long player name is taken whole. A well-formed document of the wrong kind, such as a profile saved where the users file belongs, is not clearly treated as unreadable. Each of these should be held to a sensible value or kept aside, with a log row that says what happened, and the next save should write back exactly what was loaded.

Right now the users file reads scores through ReadScore, which casts GetValueAttribute straight to int32_t. Cigars go through CigarsFromText, which tries strtoll first, then a float truncated toward zero, and returns 0 beyond the 32-bit range. Time goes through TimeFromText, which returns 0 for anything that is not a finite float or lies beyond FLT_MAX. The profile takes a node score from GetIntAttribute and a medal id from GetValueAttribute, with no bounds at all. Nothing writes a Warning, so a value the player typed by hand just changes without notice. The name attribute is accepted at any length.

I want one rule for every number in both files. A value outside its range becomes the nearest end of that range. Text that is no finite float leaves the field at its default. Each such case writes a Warning row naming the player and the attribute. I will put this in one helper, FileNumbers::Saved, which takes the text, the bounds, the value to update and a description. CigarsFromText and TimeFromText then go away instead of getting a third variant next to them. ReadInt32 replaces ReadScore. It also covers the cigars, using a lower maximum. ProfileDocument uses the same helper for node scores and medal ids.

The written form of the scores limits what ReadInt32 can do. Scores are saved as the unsigned decimal of their 32-bit value, so text in [2^31, 2^32) has to be read back as a negative value without a warning. 4294967291 in ScoreNode must load as -5, and 4294967294 in CigarCount as -2, because older files wrote a negative count that way. Only outside that band does the clamp to [INT32_MIN, max] apply. This means -7 in ScoreSpeed is accepted quietly and saved as 4294967289. -3.9 in the cigars truncates to -3. 2147483647 in the cigars is held at 1000 with a warning. -1e30 becomes INT32_MIN. For Time, the bounds are 0 and the float maximum, so -5 reads as 0, and nan and 1e308 leave it at its default of 0. A medal id is limited to [0, UINT32_MAX]. An id that is no finite float, such as 1e39, inserts no medal. A node score that is no number still creates the node, at 0, the way a new entry starts.

Names longer than kMaxName (64) are cut at load. The Warning row gives the original length and the escaped, shortened name. Wrong-root documents are handled in the loader rather than here. The users file rejects a <profile> root and a profile rejects a <Players> root, each with an Error row naming the root element. The existing keep-aside path then has to preserve the file as .bad so the next save does not overwrite it. I still need to check that the root check goes through that same path.

The removed unit test called CigarsFromText and TimeFromText directly. It has to be deleted, along with its include of UsersDocument.h, and its cases move into the new table. Its check that a negative count is written signed and reads back stays covered, because -2 is saved as "-2".

The fault tests should drive each case through real files. The test writes a users line or profile element with the stored text, loads it, and checks the loaded value and that exactly zero or one new Warning row appeared. It then saves, looks for the exact attribute text in the written file, and reloads to confirm the same value comes back. One more case uses a 100 000-character name and checks that it is cut to 64 characters. A separate test writes each file in the other's format and checks the Error row, that loading still goes on, and that the .bad copy holds the original bytes after a save.